When a policy file has a value of the wrong JSON type, say a number where a string is expected, the reader reports it only as a finished message. Callers that want to word the error themselves, or react to it, get no key, no expected type and no found type. They have to parse the text. Wrong-type errors for policy fields should carry those facts as structured data next to the usual message. An unknown enum spelling is a different kind of problem and should still be reported as plain text.

Today `store_string`, `store_number`, `store_optional` and `store_scalar` all return `std::optional<std::string>`. For a kind mismatch, `mismatch` builds the "invalid type: …" text. For a bad scoring or calibration spelling, `store_variant` yields the "unknown variant" text. Both come back as the same string type. In the handler, `field_value` passes whatever it gets to `fail` with the value's position, so it can't tell a type error from a spelling error. It has nothing to attach a key, an expected type or a found type to.

I'll introduce a small `FieldProblem` that holds the description and a `wrong_type` flag. `mismatch` sets the flag. When `store_scalar` wraps `store_variant`'s string, it leaves the flag false. `store_variant` itself keeps returning a string, because the handler's enum-key path also calls it directly. The other ways I could do this are worse. Sniffing the "invalid type" prefix in the handler is brittle. Redoing the kind checks in `field_value` would duplicate what each store helper already decides. With the flag, the decision stays where it is made.

`store_optional` only needs its types changed. Null still resets the field and returns nothing, and a failed store still resets it before passing the problem up. The `GroupThresholds` case with a non-null scalar goes through `mismatch`, so it also counts as a wrong type. On the handler side, `field_value` sends wrong-type problems to `fail_type` with `field_name(field_)` and `expected_words(field_)`. Everything else keeps going to `fail` with the description. The other type failures (document root, enum unit, group value) and the deferred `own_problem_` need to move to the structured error too. The enum unit failure needs the spelling kept as its key.

Tests should pin down three things. A string field given a number reports key, expected words and found kind "number", and its message text is the same as before. An unknown scoring or calibration spelling reports the unknown-variant text with no type data attached. An optional field set to null stays absent, while one with a wrong type is both absent and reported.